The data-driven test for setting the position while the coils stay energised mixes two concerns. Besides the plain stepping cases, it carries a ramped-speed case that stops a long move partway through acceleration and then checks which coil byte comes next. That case depends on how many ticks a particular speed profile needs, so it breaks whenever ramp timing changes, even though setting the position is unaffected. The test should cover only setting the position under default stepping. Its cases should read simply, and it should fail only when setting the position actually misbehaves.

Right now settingThePositionKeepsTheCoils_data has a SpeedProfile column. Every row passes a default-constructed `plain` profile except "zero mid-ramp", which uses SpeedProfile{500, 100, 2000}, commands "3600", runs 400 ticks, sets the position to 0 and expects the next "-7.5" to write byte 6. The test body fetches the profile and calls t.core.SetSpeedProfile before Start. So one row makes every other row carry an argument it never varies. That row also ties a position-setting check to acceleration arithmetic. Whether 400 ticks reach full speed, and which byte is energised at that moment, is a question about the ramp, not about how setting the position keeps the coils.

I plan to drop that row and, with it, the profile column, the `plain` constant, the QFETCH and the SetSpeedProfile call. The remaining rows then run on whatever profile CoreUnderTest sets up by default, which is what `plain` stood for. I prefer this to keeping the column for possible future ramp rows. A column every case fills with the same value is noise, and ramp behaviour probably deserves its own test where the profile is the subject. Whether an equivalent check of stopping mid-ramp already exists elsewhere, or should be added there, still needs a look. I don't want to lose the assertion that a run interrupted at speed ends where it stands rather than braking and turning.

The four remaining cases must keep their meaning unchanged. "zero at rest" checks that step 13 (byte 6) renamed to 0 leads to byte 12 on the next step up. "zero mid-move" checks that stopping at step 5 steps down to byte 3. "between steps" checks that 10 degrees shows as "7.5" and rewrites byte 6. "below zero" covers a negative set. The tick loop and its -1 meaning "to the end" stay as they are.